Output data sets write carried numbers as the shortest text of their double. Some integer ids still come out wrong. 18446744073709551600 is judged exact although its double is 18446744073709551616. 1000000000000000000 becomes 1e+18, which pandas reads as a float rather than an integer id. Such values should be written so that they read back as the file's number.

Today heldExactly takes the significant digits through significand, which drops every trailing zero. For 18446744073709551600 it compares only "184467440737095516" against the double's digits at that precision, finds a match, and calls the id exact. But the zeros at or above the units are real digits of an integer, so only fraction zeros should be dropped. The second problem is separate: a double can hold an integer's digits while std::to_chars still writes it with an exponent. Fixing heldExactly's digit count does not catch that, and pandas would then read the id as a float.

I'm declaring a second predicate, shortestGivesBack, next to heldExactly. It requires heldExactly, and for a plain finite integer text it also requires that to_chars writes no 'e'. heldExactly stays a check of digits alone, because the parser's firstInexact note means "digits not held", and a note is still wanted only for that case. The writer's numberText and the parser's column flag switch to the new check. Tests should pin down 18446744073709551600 as not held, 1e18 written as an integer as not given back, and a text like "1e18" together with infinities as true.